An interlaced transition effect is missing from the set of transitions the engine makes available. Scripts and the transition-selection code can only pick from the registered ones, so an interlaced wipe cannot be used. It should be available by name, like the block, circle, drip and push effects.

RegisterAllTransitions registers each effect by passing its StaticClassInfo() to RegisterTransition, and the file includes one header per effect, kept in alphabetical order (teCircle, teDrip, teFuse, tePush, teRoll, teSlide). The interlaced transition class, TInterlacedTransition in effects/teIntrlc.h, probably exists or is being written, but nothing registers it. So a lookup for it probably fails even though the code is built. The fix is to include that header and register the class in this central function, the same way as the others. Neither a separate registration hook nor a lazy lookup fits this pattern.

I place the include and the call in alphabetical order so the lists stay easy to scan. I still need to check that the class supplies StaticClassInfo with a unique name, so it does not clash with an existing entry, and that teIntrlc's source file is in the build. A test should confirm that, after RegisterAllTransitions, the interlaced transition can be found by name and created.